The first summary of a site with years of readings is slow. To summarise the nights, the code reads every row of each night twice: once to pick out the dark readings, and once more per night to count the readings with a value a meter gives and find the earliest one. On a large database this is most of the time of a first summary.

I want a first summary to stop reading every row of every night, while giving exactly the same summaries as now. That includes nights that have had readings deleted, and readings at noon, which belong to two nights.

Summarise gets the dark readings with a single query. It filters on REA_SITE, a REA_DATETIME range, REA_SUNH < -18 and REA_MOONH < 0. The sun and moon conditions cannot narrow an index walk, so the engine visits every reading of the whole range to keep the dark ones. After that, for each night from first to last, it opens a COUNT(*), MIN(REA_DATETIME) query restricted by kMeterValueSQL over the night's window. That reads every reading of the night again. Across years of nights, these two passes over all rows are what make a first summary slow.

For the count, I plan to stop deriving it from READINGS and keep it as readings are written. A trigger feeds a per-night counts table, which arrives with the 1.2 to 1.3 schema step. The procedure that adds to it writes one row per transaction, so concurrent writers never wait on each other. Because of that, a night can have several rows. The read side must group by night, SUM NCN_READINGS and take MIN(NCN_FIRST). It reads these for the whole first..last range in one query into a map, not once per night. The trigger must test a reading's value the same way kMeterValueSQL does, so I am noting that on the constant.

The earliest reading is the subtle part. When readings are only added, the minimum of the kept firsts is right. Once any reading of the night has been taken away, the kept first may be gone, and the procedure records that in NCN_REMOVED. So the counts query yields the first only when MAX(NCN_REMOVED) = 0, and NULL otherwise. In the NULL case I fall back to a FIRST 1 query ordered by REA_SITE, REA_DATETIME, starting at the window start. I give it no upper bound, because with one the engine probably reads the night's index entries first. So I check in code that the result is not after w.Stop. The first time only matters when the night has dark readings, so I skip both the stored value and the lookup when readings is 0 or the night has no dark readings. That keeps the fallback rare.

For the dark readings, I will use an expression index on IIF(REA_SUNH < -18 AND REA_MOONH < 0, REA_DATETIME, NULL). The engine only uses such an index when the query has the very same expression, so kDarkSQL filters on that IIF BETWEEN :START AND :STOP. It also keeps the plain site and time conditions so the result is unchanged. I key the index by time rather than site, so one night reads only a few keys. I keep the in-memory stable_sort rather than adding ORDER BY, for the same reason as before: the time index walk costs more.

Noon readings belong to two nights. The procedure's night arithmetic has to match NightWindow's noon-to-noon windows with both ends included. The summary code just trusts the kept counts, so the tests must check that match. The schema upgrade, the index, the procedure and the triggers on READINGS and SQMSITES all live in the schema file and need to be in place before this code runs.

Tests should pin down several things. For every site and night, the kept counts must equal counts taken from the readings, after inserts, deletes and updates. The kept first must equal the true first whenever nothing was removed. A writer of a night must not wait on another uncommitted writer of the same night. The rows of a night must stay bounded as they are gathered. Summaries must be the same before and after dropping back to 1.2 and upgrading again.